When many fetches run at once on pages whose gzip bodies decode to far more than the body limit, some of them end up recorded as "no response" even though the server answered. The fetch loop can spend a second or more decoding, and with a short TIMEOUT the others are judged silent meanwhile. A slow page that trickles in beside them can be misjudged the same way. Every such fetch should end as answered, with status 200, its body cut at the limit and its declared size kept, and a slow page should still arrive whole.

Today CheckSlots goes over m_transferring and asks each request's MustEnd whether the transfer must end. MustEnd measures the server's silence against the idle limit from the slot's m_easyTimeout, counted up to the time of the check. Only when MustEnd says no does the loop call ResumeIfAllowed to let held-back data go on. Two things go wrong when the loop is busy. Checks can come long after the loop last read the sockets, because inflating huge bodies keeps it working, so a transfer whose data is simply not read yet looks silent. And when a resume hands over held-back data that ends the transfer, such as a body cut at the limit, nothing reports that, so the slot probably sits until the idle check ends it as silent.

I will fix the measure rather than raise the timeout, since any fixed allowance can be outrun by more or bigger bodies. The loop will keep m_lastLook, the time just before an epoll_wait, but only when that wait returned fewer than kEventsPerWait events. Then every socket that had data was among the events and is read in that pass, so a transfer still without data had a silent server up to then. MustEnd takes lastLook and counts silence only up to it. For the resume, the request keeps m_resumeResult, the code from handing over the held-back data. MustEnd ends the transfer when that code is not CURLE_OK. CheckSlots asks MustEnd again right after a successful ResumeIfAllowed, so a transfer that ended on that data is ended with the right code.

A full epoll batch must not move m_lastLook, or sockets beyond the batch would count as silent. Run seeds m_lastLook together with m_nextCheck. The benchmark should also print how many records were given up without a response, so this kind of failure shows up there too.

The test starts fifty slots on a 256 MiB gzip fill with TIMEOUT 1, next to a page dribbled four bytes at a time with 300 ms pauses. Making that body needs a helper that compresses in pieces, so the whole text is never held. Each slot must not be aborted, must have no errors and status 200, must have empty page text, and must keep the compressed length as m_size. The server is expected to see two requests per slot, and the slow page must arrive whole.